The MathControl knob's text is hard to read. The number drawn on its hub in dark grey blends into the hub. The knob's first look colour, 0xff997744, probably also does not stand out enough on its background. Both should be adjusted so the knob reads clearly, matching the legibility pass happening across the other panels.

MathControlKnob builds its MacroSliderKnob Look from three colours: 0xff997744, then 0xff666666, then 0xff997744 again. In paintHub it fills a small centre circle and strokes it with 0xff3a3a3a. It then draws the slider's integer value in bold Times New Roman using 0xff2a2a2a. That grey is too close to the hub's tones to read well. I'll darken the value text to 0xff121212 so it stands out from the hub fill and the 0xff3a3a3a ring.

For the first Look colour I'll use 0xff8f6e3f, a deeper shade of the same brown, and leave the third entry alone. I can't tell from this file what each Look slot paints, so I'll check what the first one drives. I won't make any structural change. A test would compare rendered contrast ratios, or at least pin these colour values so a later theme change can't silently regress them.